Saving lyrics into an MP3's Lyrics3 v2 block loses text today: any character that CP1252 cannot hold turns into '?'. Vietnamese, Cyrillic or CJK lyrics come out as question marks. I want lyrics saved without loss, kept as CP1252 where that is enough. The caller should be told when the block was stored as UTF-8, and the size limit should count real bytes.

Saving only the ID3v1 tag must leave an existing lyrics block as it is. Reading a file should report a lyrics block whose field lengths do not add up, instead of quietly accepting it.

Today WriteLyricsTag converts the UTF-8 lyrics with core::utf8ToCp1252 and records in result.unrepresentable the characters that did not fit. That is a report of damage already done, because the written block holds '?' in their place. It then checks the CP1252 size against kMaxLyricsLength and reports "characters" in the message. After that it builds the tail from LyricsBlock and the tag bytes and writes it from the position held in *at. That position is probably where the old lyrics block or tag begins, so every write replaces both.

For the encoding I use core::encodeForWriting. It returns CP1252 when every character fits and the whole text as UTF-8 otherwise, and it sets a flag to say which. I prefer this to always writing UTF-8, because older readers expect CP1252 and most lyrics fit it. I also prefer it to keeping the '?' substitution with a better warning, because that still throws text away. Reading already passes the LYR data through core::toUtf8. The codec tests expect a UTF-8 result to come back unchanged through toUtf8, so a written UTF-8 block should read back the same. I pass the flag out as result.lyricsUtf8 so the caller can say so. The five-digit field length counts bytes, so the limit check and its message change to bytes; multi-byte text reaches the limit sooner than the character count suggests. LyricsBlock only frames the bytes it is given, so I rename its parameter to say encoded, not CP1252.

Tag-only writes need the same open, compare and undo machinery as lyrics writes, so I move that body into a shared writeTail(path, tail, keepLyrics). WriteLyricsTag passes its full block plus the tag, and WriteId3v1Tag passes only tag.Bytes(). The only difference is the start position. When lyrics are kept, writing starts at length minus kTagSize if HasId3v1 is set, so the old tag is overwritten. Otherwise it starts at the file's end, so the tag is appended after the lyrics. The lyrics write still starts at *at. The check that the file is unchanged since the last read still runs before either write, so a stale HasId3v1 cannot overwrite the wrong bytes.

On the reading side, ReadLyricsTag walks the fields, taking each stated length at face value, even one that runs past the block. In a sound block the last field ends exactly where the size digits begin, so p should then equal sizeAt. I turn the for loop into a while loop so that p is still in scope afterwards, and I set LyricsBlockDamaged when p ends anywhere else. That catches a length that overshoots and one that stops short. Both GetMp3Info overloads already reset HasId3v1 and LyricsTagFound, and they must reset the new flag too, including on the open-error path. Otherwise a damaged file would taint the next file read.

Edge cases: empty lyrics still give an empty block, so a lyrics write with nothing to store removes the block as before. For empty text encodeForWriting reports not UTF-8. If the last read found a damaged block, a tag-only write leaves that block exactly as it was rather than trying to fix it. Callers that showed result.unrepresentable after a lyrics write probably need a look, since this path no longer fills it.

Tests should pin down several things. A Vietnamese lyric must be written as UTF-8 with the flag set and read back unchanged. A German lyric must stay CP1252 with the flag clear. A text under the limit in characters but over it in bytes must be rejected with the bytes message. A tag-only write must keep the lyrics block bytes identical, both with and without an existing ID3v1 tag. A block whose LYR length overshoots, and one that falls short, must each set LyricsBlockDamaged, and a well-formed block must leave it clear.